The variables CHECKBOXES and [-n] object references reach the lesson objects only through hook lambdas that are set up at install time. Nothing tests what they read. They should read the object list directly, and the answer tests should confirm the tick string and value-by-ID lookups.

At present InstallAnswer fills two fields of MutableVariableHooks with lambdas. objectLookup builds an ObjectState from the object with a given ID, and returns nullopt when there is none or when its ActionType is KindNone. interactionCheckBoxes collects the TextToBool ticks of the check boxes in the INTERACTION_LIST segment. The variables code therefore depends on a hook being installed. These behaviours are also never exercised next to the answer objects. The tests in other suites are moving the same way, away from replacing hooks and toward real state such as the store, the outline and the score list. So I am turning the lambdas into plain functions, ObjectStateById and InteractionCheckBoxTicks, declared in the answer header. The vars side probably calls them directly, which is why the header now includes VariableSources.h.

In the check-box test I pin down the reads against the real list, after Obj(1) is set to "-1" and Obj(3) to "True". CHECKBOXES should read "TFT" in list order. ValueOfID("-4") should give "Done". An ID with no object, "-99", should leave the text unchanged.